The book printing path decides for itself whether a job is writing a PDF file, using its own check of output format and file name. That decision should live in one shared place so every printing step answers it the same way.

In PrintBookUnitsUntold, the steps.finished callback casts the paint device to a QPrinter. If that works, it checks that the output format is QPrinter::PdfFormat and that outputFileName() is not empty. Only then does it call MendPdfTextLayer on that file with the glyph log, to add the characters beyond the basic plane that Qt's writer leaves out. That is a real piece of policy: a PDF with no file name gives nothing to mend. Keeping it inline means any other printing code probably repeats it, and the copies can drift. I'll move the test into a small predicate in the printing area that takes a QPrinter and include its header here. The dynamic_cast stays in the callback, since the predicate needs a printer, and a device that is not a QPrinter still skips the mend.

The behaviour must not change. A test should pin down that the mend runs for PDF output with a file name, and is skipped for native output, for an empty file name, and for a device that is not a printer. Other places that check for PDF-to-file output still need a look, to see whether they should use the shared predicate too.